After a burst of output lines is written, the process keeps the heap memory those lines used. Memory use stays high long after the burst has drained. Once a large amount of text has gone out and nothing is left waiting, that memory should go back to the system.

Today Run writes a batch outside the lock. It then retakes the lock and walks the batch, subtracting Charge(line) from m_bytes for each line. The batch's strings are never handed back explicitly, and the allocator probably keeps the freed pages. So a burst that fills the buffer leaves the process large. I'll do the work outside the lock. I sum the charge of the batch and clear it there, so the line storage is freed before locking. Under the lock I subtract the total once and add it to a new m_sinceTrim counter.

I trim only when m_lines is empty and m_sinceTrim has reached kTrimBytes, 1 MiB. Trimming after every batch would cost too much, and trimming while lines still wait would be wasted work. I call ReleaseFreeMemory from platform/Memory.h with the lock dropped, so Push and waiters aren't blocked. Whether that helper is cheap and safe on every platform still needs a look. A test should check that m_bytes and m_done still add up, that the writer wakes waiters before it trims, and that a trim happens only after the threshold is crossed and the queue is empty.